Removing a swept (continuous-collision) rigid body from the physics world right after a step can leave a predictive contact that still names it. The next collision pass then reads a freed body. Removing a body should leave nothing in the world that refers to it.

Today RemoveRigidBody calls m_World->removeRigidBody on the Bullet body, clears the user pointer and index, and erases its callbacks. For ordinary pairs that is enough, because the broadphase drops the pair and its manifold with it. A swept body closing on something gets a predictive contact for its next step, though. The world keeps that manifold apart from the pairs' own until its next step, so it survives the removal. The owner then frees the body, and the collision pass reads the dangling pointer through the manifold.

My fix is to walk m_Dispatcher's manifolds after the world removal. For any manifold whose body0 or body1 is this body, I call clearManifold and set both bodies to null. I leave the manifold itself alone rather than releasing it, since the world probably still holds it in its predictive list and would touch it again on its next step. Nulled bodies plus zero contacts should be harmless there, though the world's and ProcessCollisions' handling of a null body still needs a check. The test should drop a fast swept box onto a floor, step once, remove and free the box, then check that no manifold names its old pointer. It should also run ProcessCollisions and expect the floor to report no touching bodies.